The MQTT settings carry their own start-up notes: every setting that was not taken as written adds a sentence to a vector inside MqttSettings itself. The settings type therefore mixes what is configured with what was said about it, and two configurations that are equal still compare unequal when their notes differ. The settings should hold only the values, and the notes should come back beside them from the loader. That also matches how opening a settings file already reports its notices.

LoadMqttSettings fills one MqttSettings. The section readers push notes through SettingsBeingRead, and the loader itself pushes two more: one for a Broker that is not host[:port] with a port from 1 to 65535, and one for a Password= written in the file. The notes member sits in the struct next to the defaulted operator==, so equality depends on them too. OpenProfile is moving to a value paired with notes, a Noted type from base/result.h. I want the MQTT loader to return the same kind of pair instead of keeping its own ad hoc field.

So the loader builds a Noted<MqttSettings> and takes a reference to its value, which keeps the body readable as plain s.Field. SettingsBeingRead gets a pointer to the notes through a new notes member, and the row readers probably need to write there rather than through mqtt->notes. That still needs checking where the rows push. The Broker and Password notes go into loaded.notes. The notes field and its comment leave MqttSettings, and what the comment said moves to the declaration of LoadMqttSettings.

Callers have to change. Tests can unpack [s, notes], and the fuzz check should compare the whole pair so the notes still agree between the two forms of the same document. Whatever prints the notes at start still needs a look. Tests should pin that a bad broker gives exactly one note containing "nothing is published", and that valid files give no notes.